The benchmark reports only how long the longest UI freeze lasted. It does not say at what point in the run that freeze happened, or how long the whole run took. Without that, nobody can tell which phase of the work caused the stall. The benchmark should also report when the worst freeze ended and the total run time, so the freeze can be placed against the rest of the work.

The meter's answered() records the gap since the previous answer into m_longest by taking std::max of the old value and the new gap. Then it sets m_last to a second call of m_clock.elapsed(). That keeps only the size of the worst gap and drops when it happened. Calling elapsed() twice also lets the two readings drift apart slightly. I read the clock once into a local. I compare the gap against m_longest explicitly, and when it is strictly larger I store both the new longest and the moment it ended. Using strictly greater means that when two gaps are equal, the first one is kept. I add a longestEnded() accessor and initialise the new member to zero, so a run with no answers reports 0, just as longest does.

In runOverGivenFolder I publish two more counters next to longest_freeze_ms. One is the end time of the longest freeze. The other is the total elapsed time at that point, taken from meter.elapsed(). With the total, the end time reads as a position within the run. A check should confirm that the end time never exceeds the run time and that it equals the moment the largest gap finished.